The table-driven tests each repeat the same inline lambda that turns a row's name into a gtest test name. They do this in the dictionary, rules and tokenizer tests, the tokenizer file doing it twice. I want one shared naming rule, so the copies cannot drift apart and new tables get it for free.

Each INSTANTIATE_TEST_SUITE_P for a table of rows passes the same lambda. It walks info.param.name and keeps letters and digits, turning every other character into '_'. The copy in this dictionary file is word for word the one in the rules and tokenizer tests. The only difference is the TestParamInfo type, Row here and LookupRow for the token lookup table. Because that type differs, a plain function does not fit. A functor with a templated call operator, placed in the shared test header next to u8 and u16, works for any row type that has a const char* name. That header then needs <cctype> for std::isalnum.

The cast to unsigned char stays, so non-ASCII bytes in a name still become '_' safely. Test names should come out exactly as before. A quick check is that the instantiated test names listed by gtest do not change. Any name that collapses to a duplicate would fail in the same way as it does today.